Each time a client sends a SELECT, the whole text is scanned, parsed and validated from scratch. This holds even when the statement differs from one already validated in the same session only in the literal values of its WHERE clause. For applications that repeat the same query with different constants, the repeated validation is wasted work and shows up in query latency. A SELECT whose shape matches one validated before should run straight away with the new values. Its results must be exactly what a fresh parse and validation would give. Statements that differ in anything other than those values must behave as they do now.

Right now execSql copies the request text, sets up the scanner, parses, and hands the statement to DispatchStatement. DispatchStatement counts the select validation and runs ValidateSelect on every SELECT before ExecuteSelect. Nothing from one validation is carried into the next, so an identical-shaped query pays the full cost every time. The fix is to keep, per session, the validated statement together with pointers to its literal nodes. Later texts of the same shape then have their values written into those nodes and run directly.

In execSql I only try this on texts that begin with the word SELECT. I check that with a small helper that skips leading blanks, compares case-insensitively, and demands a blank right after the word. I also try it only when ZSQLEntryDepth() is 1, so nested entries never touch the kept statement. The third condition is that parser.ScanLiterals succeeds on the copy. If ZSQLReuseValidatedSelect returns a statement, I run ExecuteSelect on it and rewrite the request text when there is a reply. I save and restore the status around that, as the normal path probably does, and return record->status. Otherwise I fall through to the existing parser setup unchanged.

After a successful ValidateSelect, DispatchStatement calls ZSQLKeepValidatedSelect with the same literals. The keeping side does the hard filtering: one table, no union, no subselects, no CURRENT_ functions, and literals that map one to one onto the text's. Because of that, this file stays thin. The kept-result code has to share the statement through a shared_ptr instead of owning a raw pointer, and a kept result still in use must block reuse. Tests should pin down several cases. Reusing with new values must give the same rows as a fresh run. Different sessions must not see each other's shapes. A lowercase or blank-prefixed SELECT must still qualify, while something like SELECTX must not. A statement with two equal literals must not be kept, and nested execution must bypass reuse.